Adding a pattern to the sender list refuses only patterns that match every address, such as "*" or "*@*". Patterns like "*@*.co.jp", "*@*.com" or "info@*" are accepted, even though they let through mail from strangers who own unrelated domains. Add should refuse these too and tell the user why each one was refused.

Right now addAddress checks isPattern and then matchesEverySender, and refuses with msg::kEverySenderRefused only when the pattern is stars alone or stars around "@". Anything else with a star goes through to registerEntry, including "*@*.jp" and "*@". I am replacing that one check with tooBroad, which judges the pattern on its normal form and says why it is too broad: every sender, an open domain, or a public suffix. A plain yes or no would not be enough, because the user should learn which domain was the problem. So I add a small refusalOf that turns the reason into the matching message, with the suffix's normal form ("co.jp") for the public-suffix case.

The import reader and PatternList::read need the same judgement, or a too-broad pattern could still get in through an import or an existing store. Tests should pin down the full-width star, a trailing dot, upper case, full-width letters, IDN suffixes, private suffixes like blogspot.com, "*.co.jp" without "@", and narrow patterns that must still be accepted.